Opening a disc fails outright in too many cases where a DVD player would still play it. If a title set that the video manager's title table names is missing or damaged, the whole disc is refused. A folder holding only title sets, such as a backup of one film with no VIDEO_TS.IFO, lists no titles. The disc should open and list what it can. Titles in an unreadable set should appear as missing, with a note saying why. A folder without a manager should list each set's own titles. Opening should fail only when no title set at all can be read, or when the manager is present but damaged.

Today OpenedDisc holds titleSets, titles, hasTitleTable and longestTitle. Its titles come only from the video manager's table and are "empty without a video manager". Files are read by ReadWithBackup, which tries the stem's .IFO and then its .BUP. FindLongest records only a title number. Nothing records a set that the table names but that cannot be read, so when one fails the open has no partial answer to give. A folder of title sets with no manager yields no titles, so nothing can be chosen by title.

I am keeping titles listed under the table's numbering. Each DiscTitle gets a `missing` flag, and its chapter and angle counts stay valid because they come from the table. The disc gets a list of MissingTitleSet entries, each with a `why`: "is missing", "is damaged", or "cannot be read" with the system's reason. It also gets `notes`, one line per missing set, for commands to print before their answer. Dropping those titles would renumber or hide them, which is worse than listing them. Without a manager, each set's part-of-title table supplies titles numbered within that set. Title numbers then repeat across sets, so I add longestTitleSet, TitlesNumberedBySet() and MissingSet().

Several things change with this. ReadWithBackup becomes a reader that tries a list of names, so a manager given under an odd name or extension can be tried with its twin. FindLongest must skip missing titles. The title line text needs a form for missing titles that gives counts but no time. The title-set loader has to choose titles by set when titles are numbered by set. It should give reasons such as "title N is in title set M, which is missing", and keep treating a table that lists nothing as damaged.

Tests should cover several cases. A disc with one VTS deleted opens, shows those titles as missing with a note, and excludes them from the longest. A damaged VTS whose .BUP is good still reads cleanly. A manager-less folder lists per-set titles, and the default set holds the longest. A disc with no readable set, or with a damaged manager, still fails.